Several helper namespaces (the code-page conversions, the record rules, the shared test-record helpers, the file-name conversions, and the UI helpers) sit at the top level under short, generic names like `rules`, `shared`, `filename` and `ui`. Reading a call site, you can't tell which layer a helper belongs to, and those names could collide with other code. Each group should be nested under the layer it belongs to: storage helpers under storage, UI helpers under the platform layer. Every caller, including the unit tests, should name them that way. Behaviour must not change at all.

Today the unit tests call helpers as if they lived at the top level. They use `cp1252::encode` and `cp1252::decode` for the Windows‑1252 round trips, `rules::recordCountForLength`, `rules::leadingNumber`, `rules::exactPercentage` and `rules::testNameFromPath` for the record and scoring rules, `shared::readTestRecord`, `shared::loadTestRecord` and the `shared::testRecord` object for test-record access, and `filename::fromNative`, `filename::toNative` and `filename::shown` for native file names. The window code does the same with `ui::font`, `ui::label`, `ui::twips`, `ui::px`, `ui::setBackColor` and the rest. Some names are already qualified by layer, such as `platform::dateText` and `platform::timeText`. The helpers above are not, so a call site says nothing about where a function lives.

The root issue is only naming. Names like `rules`, `shared`, `filename` and `ui` are generic enough to collide, and they hide the layering. I want the file-format and persistence helpers under `storage` and the widget helpers under `platform::ui`. `platform` already exists as a layer name, so `ui` belongs inside it. The declaring headers and sources probably need their namespace blocks wrapped accordingly. Every caller must then be updated, or it stops compiling.

In the tests I'll write the full qualification at each call, such as `storage::cp1252::encode` and `storage::rules::exactPercentage`. I won't add a using-directive or a namespace alias at the top of the file. A blanket `using namespace storage` would bring back exactly the ambiguity this is meant to remove. Aliases would just reintroduce the short names under another spelling. The window files get the same treatment: `platform::ui::` throughout, and `storage::rules` and `storage::shared` in the scoring helpers. `TestRecord`, `RecordFile` and `IoResult` stay unqualified in the tests. It still needs a look whether they sit outside these namespaces or reach the test some other way, but their spelling doesn't change here.

The longer names push several lines past the column limit, so the formatter rewraps a few calls. The `QCOMPARE` on `exactPercentage(29, 100)` splits so its trailing comment moves to the next line. The `testNameFromPath` check for the Windows path also splits. The long byte literal in the cp1252 test gets re-indented. None of this touches the expected values. The byte strings, the 0x80 through 0x9F table, the one `?` per unencodable character including surrogate pairs, and the error-message format for the missing file all stay as they are.

One edge case is `shared::testRecord`. It is an object, not a function, and the test sets its Owner field and then checks that a failed load keeps it. After the move it has to be reachable as `storage::shared::testRecord`, with the same single instance, or that check would quietly compare against something else. The same goes for `recordCountForLength`, which is used in a data-driven test through `value_or(-1)`. Its optional return type must survive the move unchanged.

The tests themselves should pin down that nothing observable changed. The existing assertions already cover the conversion tables, the record-count rules, the leading-number parsing, the exact percentage, file-name round trips, and the no-create guarantee on failed reads. They need to compile against the new names and pass with identical expectations. I won't add or loosen any assertion. If the suite builds and passes untouched apart from the qualification, that shows the rename moved names without moving behaviour.